The discovery end-to-end test reads topics and payloads out of parsed discovery configs and hands them straight to the test helpers that take plain strings. It leans on implicit JSON-to-string conversion, which is fragile or fails to compile depending on the JSON library settings. The test should build reliably and behave exactly as before.

In ConfigsFollowTheSchemaCarryStatesAcceptCommandsAndFollowEdits, the test parses the sensor, number and switch configs and passes sensor["state_topic"], number["command_topic"], sw["command_topic"] and sw["payload_on"] as json elements to waitLast and publish. That only compiles through json's implicit conversion operator. Probably it fails once implicit conversions are turned off, or when a helper has more than one overload a json value could bind to. I will call get<std::string>() on each value. That states the type explicitly and does not depend on build flags. Declaring the helpers to take json would spread the library type into the test utilities for no gain. A value that is not a string will now throw in get<std::string>() and fail the test. That is the right failure for a config that breaks the schema.

The file also uses csignal, map and optional, probably elsewhere in the test, without including them itself. I include them directly so the file does not rely on other headers pulling them in. The test's behaviour stays the same: the state topic must still carry "21.5", writing "42" must reach holding register 4, and payload_on must set coil 3.